When the receiver is only simulated, the display panel gives no sign of it. A user can mistake demo readings for a live radio. The name plate should carry a visible DEMO badge, and screen readers should announce that the receiver is simulated.

Today the display panel keeps its name plate as a plain QWidget pointer. The plate itself is a file-local class whose paintEvent draws namePlatePixmap at the device pixel ratio and does nothing else. Nothing on the panel can show demo mode, and nothing tells an accessibility client about it. The view layer needs a method on DisplayPanel to switch the mark on and off, and a getter so tests can check it. The plate has to keep the demo flag so it can repaint with the badge. That means moving NamePlate out of the anonymous namespace into a nested DisplayPanel::NamePlate, declared in the header, so that namePlate_ can have that type. The alternative is casting a QWidget pointer, and I would rather not.

The plate's setter returns early when the state is unchanged, which avoids needless repaints. It sets an accessible name of "DEMO" and calls update(). The panel and the plate both get the accessible description text, so screen readers probably give it with the panel, and both are cleared when demo mode is off. The pixmap function gains a demo argument that defaults to off, so existing callers keep their behaviour. Tests should pin down three things: showsDemoMark follows showDemoMark, the description appears and disappears with it, and turning it off restores the plain plate.